Protocol files currently register themselves through a macro that ties each class to an index from inside its own file, and they look up commands with a runtime search over a plain const table. The goal is protocol creation wired centrally, with explicit factories, and command tables that are fixed at compile time with lookups resolved against them. All of this should happen without changing any bytes that the protocols send.

Right now this protocol file ends with PT_REGISTER_PROTOCOL(17, CPtVDAccess). Judging by that, registration probably happens as a side effect at static-initialisation time, which hides the index-to-class mapping across many files and depends on the linker keeping each object. I want every protocol to expose a plain factory function that returns new (std::nothrow) CPtVDAccess(). The include moves from the registry header to protocols/PtFactories.h, which presumably declares these factories. The index 17 then has to live wherever the central table is built. That table still needs a look, to confirm every old index maps to the same class. The same treatment goes to MP200, KD6, NiKo and the others.

For the lookup, kCommands becomes constexpr and SetCmd calls pttable::Find<kCommands>(code) in place of FindRow. Passing the table as a template argument lets the search bind to it at compile time. The fallback stays the same: a missing row sends the kStill line. A test should check that each code, including stops and unknown codes, yields the same 13-byte line as before, and that the factory returns a working CPtVDAccess.